The last-words save path identifies the loop thread through a Linux-only raw syscall for the thread id, so this file is tied to Linux. The fatal-path save should build and behave the same on other POSIX systems, still running only on the thread that registered it.

Right now saveOnFatalPaths stores the caller's kernel thread id, obtained through syscall(SYS_gettid), in loopThread. saveOnce then compares the current id against it, so the saver runs only on the loop's thread and never during another save. SYS_gettid and sys/syscall.h are Linux-specific. pthread_self with pthread_equal expresses the same "same thread as the registrar" check portably, and pthread_t is opaque, so comparing with == is not allowed. That is why pthread_equal replaces the direct comparison, and why loopThread becomes a value-initialized pthread_t instead of a pid_t set to 0.

The helper currentThread goes away, and the include switches from sys/syscall.h to pthread.h. Before registration, loopThread holds a zeroed handle, but the empty-saver check in saveOnce probably covers that case anyway. pthread_self is on the async-signal-safe list, so calling it from a signal handler is permitted. A test should register a saver, then check that a fatal signal or terminate on another thread skips it while the same trigger on the registering thread runs it exactly once.